websvr's behaviour in awkward surroundings is not pinned down by any test. Nothing checks what happens when its parent stops reading standard output or standard error, when its port is already taken, or when it receives SIGUSR1, SIGUSR2 or SIGHUP. Wanted: a hidden run on a taken port explains why on standard error and exits with code 4 after closing in order. A run whose output pipe is dead keeps serving. The user signals are ignored, and SIGHUP ends a run cleanly. No run leaves anything in the temporary folder except the shared spreadsheet folder.

The websvr fixture already has what a test needs. m_program can start websvr with arguments, read its first line, wait for its exit code, fetch a page, and read the per-pid log. The existing test covers a hidden run that serves and then stops on SIGTERM. Nothing covers a dead output pipe, a busy port, the other signals, or what is left in the temporary folder afterwards.

The test harness cannot produce a dead pipe today. QProcess by default connects the child's standard streams to pipes it reads itself, and nothing on the parent side makes the child's write end lead nowhere. I would rather not invent a fake parent process for this. QProcess offers setChildProcessModifier, which runs between fork and exec after the streams are connected. There I can create a fresh pipe, dup2 its write end onto the wanted descriptor, and close both originals. The child then writes into a pipe with no reader. So ChildProcess gains an optional setup callable, defaulted so that existing callers are unaffected. Its header comment warns that only async-signal-safe calls belong there, which is why the helper uses pipe, dup2 and close and nothing else. startWebsvr in ProgramFolder probably has to accept that callable and pass it on; I still need to look at it. The test file needs unistd.h.

I want the scenarios to share one test so each run provides the conditions for the next. A first instance, hidden with the data server shown, holds the port. Its first line must be exactly the serving line, which checks that the data server's output does not leak onto websvr's standard output. While it holds the port, a second hidden instance must fail. That run must exit with 4 and write "websvr: Unable to listen on port" followed by the port number on standard error, and its log must still contain "Closing web server.".

Timing needs care. The interactive run with an unread standard error must have its handlers in place before the signals arrive. So I wait until its log contains "Launch browser as client" before sending SIGUSR1 and SIGUSR2, allow a short pause, and require it to still be running. SIGHUP must then end it with 0. After SIGTERM stops the port holder, a hidden run with a dead standard output must still serve index.htm. That is the clearest proof that writing the serving line into the closed pipe did not kill it. It must also end with 0 on SIGHUP.

Finally, cleanup does not happen instantly, so the temporary Quorvex folder is polled until it holds only "excel", within 3000 ms. On failure the assertion prints the folder's listing so a leftover can be identified. Two small fixture helpers keep these checks readable: one lists what remains in that folder, the other waits until a page is served.